Several gaps in the drag-and-drop control need closing, and the tests should hold each fix in place. The format enumerator handed to other programs must answer QueryInterface for its own interface. The data object must also answer as the drag's drop source, and must refuse to be a drop target. An OnPaint handler must paint in place of the control's picture. The handler should be asked again only when something changes, and the move it sees must carry the held left button. The cursor must go back to whatever it was before the press, including when the mouse leaves. Wide text must stop at its zero. Broken UTF-8 in file names must not spoil what follows it.

The tests accept too much today. The block-reading test asserts only that the handler ran at least three times: enter, move and drop. So a drag that calls the handler again on every pump, with nothing moved and no key changed, still passes. I want exactly three calls. That means the control has to remember the last position, key state and answer, and skip the repeat call when none of them changed. While I'm in there I'll check that the move call reports ssLeft. The button is down during the move, and a move that reports no button looks like a lost mouse state.

COM identity is the next gap. A drop target in another program may query the IEnumFORMATETC it gets from EnumFormatEtc. If that query fails, a well-behaved consumer treats the enumerator as broken. The data object we hand out is probably the same object that acts as the drop source, so asking it for IUnknown, IDropSource or IDataObject should all succeed. Asking for IDropTarget should give E_NOINTERFACE. I'll add the checks to the existing answers table so each failure shows its reason. Every successful query adds a reference, so the test must Release once for each interface it got back, and once for the enumerator itself, or the counts drift.

For painting, the control draws its picture at the corner and sizes itself to it with AutoSize. A user who sets OnPaint expects to draw the face themselves. I'll set a handler that fills the client area lime, invalidate, pump, and capture the image. The test then checks that the handler ran and that pixel (0,0) is lime, not the red of the picture. Stacking the picture and the handler's drawing would be the other choice, but then the handler can't replace what is shown.

The cursor case is subtle. Today the test restores a cursor saved before the whole drag, so a control that stores the cursor once, or resets it to some default, passes by accident. I'll set crHourGlass just before the press and expect crHourGlass back after the release. A second press followed by CM_MOUSELEAVE must also restore it right away, not at the next mouse-up. That release then must not clobber it. The test finishes by putting the original cursor back so it doesn't leak into later tests.

For text sent out, a CF_UNICODETEXT block can hold data past its terminator. The case I'm adding has "a", then "é", then a zero, then "z". The export should stop at the zero and give "a\xC3\xA9" as text/plain. Reading the whole block length would leak "z" and a NUL into the other program's clipboard. On the file side, decoding dropped names should turn a broken UTF-8 sequence into U+FFFD without eating the byte after it. So "a\xC3(" keeps its parenthesis, and a cut-off three-byte sequence becomes two replacement characters. That check belongs in the drop-files test next to the round trip.

In short, the tests should pin down exact call counts, the Shift state, the QueryInterface results with balanced Release calls, the painted pixel, the cursor after both release and leave, and the text and name decoding. The control's own code probably needs matching changes in the repeat-call filter, the QueryInterface tables, the paint path, the cursor save and restore, and the UTF-16 and UTF-8 conversions. Those still need a look one by one.